A parameter entry's displayed state (the value shown, the knob frame, the value text, its size, its knob range and whether it is visible) sits in plain public fields. Any code, including tests, can overwrite one of them without the others following, so an entry can show a value whose frame or text belongs to another. I want this state readable from outside but changeable only through the entry's own value-setting and describing paths. That way the shown value, frame and text always agree, and the rules for clamping and for spare slots hold everywhere.

Today a ParameterEntry exposes shownValue, knobFrame, valueText, rectWidth, rectHeight, knobRange and visible as bare members. The tests read them freely, for example expecting shownValue 127, knobFrame 54 and valueText "127" after setValue(200, false) on a 0–127 knob. One painting helper, drawnWith, goes further and writes them. It saves shownValue and knobFrame, calls describeOwn with a changed caption, restores both fields by hand, and then sets valueText to whatever string it was given, usually an empty one to get an image without the value. Nothing in the class stops that sort of hand-patching, and nothing keeps the three display fields in step.

The cause is simply that the derived display state is public data rather than the result of one computation. setValue already clamps (150 shows as 100, -4 as 0), picks the frame and formats the text, so it should be the only way in. I'll make these members private and give them const accessors: shownValue(), knobFrame(), valueText(), rectWidth(), rectHeight(), knobRange(), and isVisible() for visibility. Keeping the fields public and writing a comment saying not to assign them would change nothing a compiler checks, and drawnWith shows that such writes do happen.

drawnWith then needs a legitimate way to drop the value text. Instead of clearing the text, I'll take a bool and, when it is false, set the described copy's displayStyle to ParameterMap::StyleNoText before describeOwn. After that I call setValue(shownValue, false) to restore what was shown. The value was read before redescribing and is already clamped, so re-clamping leaves it alone. Passing false keeps the copy from sending or editing anything. I assume StyleNoText draws the caption but no value text. The ink-difference test in KnobValueTextsFitInTheGapOfTheRing relies on that, so that test is what checks it. The caption-only and neither images both use the no-text style, so the caption's ink is still what separates them.

Some edge cases keep their meaning and only change spelling. A knob without a range still shows frame 0. Spare global slots still report rectWidth() of 0 and not visible. Tempo still reports knobRange() 220 and frame 27 at 140. An out-of-range value still shows at its limit, with the text of the shown value. Every test file that reads these fields switches to the accessors: the input, painting, global-settings and entry tests, plus the painter stub that records valueText(). Product code that reads them, probably ParamControl's drawing and the panels, still needs a look and the same conversion. Any place that assigns them must be routed through setValue or the describe functions.

The tests should pin down that the accessors report exactly what the fields did, with the same clamped values, frames, texts and widths. They should also check that the redrawn painting helper still isolates the value text's ink inside the ring's gap.